Two places that reach the OpenRGB server each carry their own copy of the reconnect schedule: sending a request, and opening the connection used for counting during enumeration. Both follow the same steps: a first try, marking the server as gone, retries that each ask for the server and pause, and a note when nothing answered. Because the copies differ in small ways, they can drift apart. I want one schedule that both paths use. Each path should behave as it does today, including which timeouts it uses and what it reports when nothing answers.

Today open_count_connection defines a local attempt lambda. It connects, sets the deadline on the first successful connect, and runs the handshake. After a failed first try at enumeration_connect, it returns at once if the deadline is set, meaning a server took the connection but the handshake failed. Otherwise it calls track->server_gone and then retries up to retry_attempts times at retry_connect. Each retry checks the deadline, calls ask_for_server and pauses for retry_sleep. When all retries fail it calls note_unanswered. send_locked repeats the same skeleton with raw connects at first_connect. It has no deadline check, but it adds one final try at last_connect. On failure it calls note_unanswered_schedule and stores the error text.

I plan to put the schedule in one function next to OpenRgbLink, where pause already lives. Each caller passes a plan: the first timeout, an optional last timeout, an optional stop predicate, and an unanswered callback. Each try reports whether it produced a usable fd and whether a server took the connection at all. That flag is what lets the count path keep its rule that a taken-but-failed first try ends the schedule and never reaches unanswered. The alternative is to return the variant and let callers interpret it, but that would leave the count path's handshake logic outside the try. The stop check stays before each retry and reads the deadline captured by reference. In send_locked, I keep the last refusal text in a local so that a.result still holds the last try's error. The handshake stays after the schedule, as it does now.

Tests should pin down several things. A first try that is taken but fails produces no retries and no unanswered call. Retries stop at retry_attempts or when the stop predicate fires. Only the send path makes the extra last_connect try. unanswered fires exactly once when the schedule fails. The send path reports the final error string.